The import/export spreadsheet dialog stays in English when a translation is loaded. Its labels, buttons, the file field's placeholder, the Browse dialog's file-type filter and the "already exists, replace it?" question ignore the active language. The other dialogs (labels, price change, sales report) now follow the language file, so this one stands out. All of its visible text should come from the language file, with Import and Export translatable separately. The English wording should not change, except that the filter should say "XLSX workbooks" rather than "Excel workbooks".

Right now TSheetDlg builds every string as a literal. The placeholder "a .csv or .xlsx file" goes straight into setPlaceholderText. The open/save filter is a namespace-level constant, kSheetFilter. accept() builds "%1 already exists. Replace it?" inline before calling QMessageBox::question. The radio buttons and the Browse button get fixed English captions through NamedRadio and NamedButton. Nothing asks Language for a translation, so a loaded language file has no effect here.

The other dialogs handle this with a fixed section name, such as kTexts = "LabelsDlg", passed to Tr. That pattern does not fit well because this one class serves two windows. The object name tells Import from Export, probably "ImportDlg" and "ExportDlg", and translators should be able to word each one differently. So I'll add a small local helper that calls Language::Text with the dialog's objectName() as the section, a key and the English default. That keeps one code path while giving two sections. It does depend on setObjectName having run before the first lookup. The placeholder is looked up in the constructor, so I need to confirm the name is set earlier there.

The filter cannot stay a static QString. It would be built once, before any language is loaded, and would never change afterwards. I'll look it up inside Browse() each time the dialog opens. While doing that I'll change "Excel workbooks" to "XLSX workbooks". The replace question goes through the same helper, and .arg() stays outside the lookup so the native path is still substituted. The captions that come from object names (radios, BrowseBtn, the OK/Cancel parts) are the job of TranslateWindow from LanguageFile.h, which the other dialogs already call. I'll call it once, after all widgets exist and focus is set, and before the connects, so nothing built later is missed.

There are edge cases in the translations themselves. A translated ReplaceFile text has to keep %1, or the path disappears. A translated filter has to keep the ";;" separators and the "(*.csv *.xlsx)" patterns, or QFileDialog will stop filtering. The code can't enforce either rule, so the key names should make it clear to translators what each text is. With no language loaded, every lookup falls back to the English default, which matches today's text apart from the filter wording.

Tests should cover several points. With no language file, the placeholder, the filter and the replace question read exactly as the English defaults. With a language file that has an ImportDlg section and an ExportDlg section, each mode picks up its own entries and not the other's. The replace prompt should still contain the native path of an existing file, and answering No should still keep the dialog open. If the file dialog can be stubbed, a test should also check that a translated filter reaches it.